Rating coils with a result sheet can call the message box when no window can be opened. This happens on a worker thread or in a process without a QApplication. It needs to be safe in those cases, with the message still reported somewhere rather than a window being attempted. Runs that rate many coils in a row must not stop to wait.

Right now QtMessageSink::MsgBox always builds a QMessageBox from the VB icon flags and shows it. That is fine on the GUI thread. But writeOutput is about to start calling OutputVideo for typeoutput 1 and the text dump for typeoutput 2. The dump reports unwritable files through the engine's message sink, and the engine probably also runs on worker threads or headless. Opening a widget off the application thread, or with no QApplication, is not allowed. The tray code already guards against this with its own QApplication/thread comparison, so I'm moving that test into a shared onWindowThread() in ReportSupport. Both trayUsable and MsgBox will call it, so the rule stays the same in both places.

Off the window thread, MsgBox writes "title: text" through qWarning and returns vbOK. That is the only answer callers get on the GUI path anyway, so nothing needs to wait or change on their side. The header comment needs to say this.

Tests should cover three things: a call from a non-GUI thread returns vbOK without creating a box, a call with no QApplication does the same, and the tray check still fails off-thread.